The traffic panel's day-session test builds its request record with positional brace initialisation. Exchange records are about to carry more per-exchange state, so that construction stops compiling or silently misassigns members. The test should build the record by named member and keep checking history and saving.

Today the test makes a const ExchangeRecord from a positional list: code 202, Origin::Window, then the query's bytes as the frame. It hands it to Sent and passes its address to Received with the "QX#…" reply, repeating 10003 times. With replies now judged per request code through the new JudgeReply and its ReplyVerdict, the record probably gains members or a different member order. The positional form ties the test to that layout, and a const record may no longer fit if Received is meant to fill in per-exchange results.

So I default-construct the record and set only code and frame by name. Reordering or adding members then leaves the test alone. Origin is no longer set explicitly, so I still need to check that the default origin does not change what the panel keeps or saves. The test's real checks stay as they are: history stays bounded across the 10003 exchanges, and saving writes what is shown.